The task-list tests are long and repetitive. Every parameterised suite has its own name lambda, and near-duplicate single tests cover pumping, the busy panel and failures. They also leave gaps. Printing after a save is never checked: copies, a cancelled print dialog and a failing printer are all untested. Exit during a running batch is untested too. I want the save/open/example/stop behaviour pinned by a few compact tables that cover these cases, written like the other panel tests, so the suite stays readable and a regression in output or batch handling shows up as one named row.

Right now the file has five separate save cases that only look at the written text and at the dialog's call count, save flag, filter and preselection. Batch files are covered three times over. RunTaskFile checks the history. A one-off test counts event pumps after entering "7". Another loops Open and Example to sample the busy panel and the row visibility. TaskFileFailure covers a cancelled dialog, an unreadable file and a missing example. Escape has its own table, including a "Never" row. Each suite repeats the same instantiation lambda for the name, and the file pulls in the workspace fake-services header plus gtest and string. The sibling panel test files are moving to a shared panel test header, the zolvan::testing namespace, std::string names, a const row array fed to ValuesIn, and a common naming helper, probably called rowName. This file should match them.

For output, I fold save and print into one row type. After saving "list.txt" I set the fake printer's copies and failure flag, call mnuPrint_Click, and compare the printed documents. Each copy is its own document. Two rows matter most. An empty list still prints two empty documents when two copies are asked for. A cancelled dialog (nullopt copies) and a failing printer both print nothing. In every row the fake's pending output must end up empty, so a printer error cannot leave a half-built document behind. The "#auto" row pins that an empty result is saved without " = " but printed as "#auto = ". The copies, printerFails, printed and pending members of the fake services need a look; they may have to be added. The filter-string and preselection assertions no longer belong to this table. Whether the filter and preselection are pinned somewhere else still needs a look.

For batches, I start every row by entering "1+1". That makes appending visible in each history, and it lets the unreadable and missing cases assert that nothing changed. The file becomes optional, so those two cases are ordinary rows rather than a separate suite. The pump count is subtle: it counts lines read, not lines run. "3\n\n\n2+2\n" gives four pumps even though Open skips the blanks. "=5\r\n3+3 = 6" gives two pumps but adds only one row, because nothing stands before the equals sign. Open with an unreadable file pumps zero times. I give Open a dialog answer in every row, and I also check that Open asks once and Example never asks.

The busy-panel check moves into the onEvents hook, so it runs at every pump instead of sampling the last one. fraWait must be visible. The rows (lblRezultat[0] and lblUnosFormule[1]) must be shown exactly when running the example, because Open hides them. After the command, the panel must be hidden again and the rows shown.

Stopping gets an exit flag. At the chosen pump the hook either presses Escape (Form_KeyDown with 27) or calls mnuExit_Click, and the test counts the fake's exits. "ExitAfterOne" fires at pump 2 and must keep only "1". The left-over cancelRequested still has to be cleared by the batch, so "BeforeFirst" at pump 1 stays meaningful. The "Never" row drops out, since the batch rows already run whole files. The exits counter on the fake needs a look as well.

Some old rows go: the divide-by-zero message, the canonicalised "2h2o", the "#mem" command line, the empty file, "2^3=x" and the cancelled Open dialog. I accept narrower coverage there in exchange for tables that each state one rule. The New test only changes to loop over its four entries. The namespace closes as zolvan::testing, so the using-declarations for StartedWorkspace and entries disappear.